When two fields in a table share a name, choosing the second one as the search field still makes the search look in the first one, and "search again" does the same. The search should use the field the user actually picked, even when names repeat.

Right now the frame keeps only mSearchField, the name of the last search's field choice, either "All" or a field name. When the choice is turned back into a column, a name that appears twice probably resolves to its first match, so the user's pick of a later duplicate is lost. The name by itself can't tell duplicates apart. So I'll also store mSearchFieldItem, the choice's position in the field box, starting at 0, and let that decide the field. I'll keep the name as well, because searchField() exposes it and it still reads well. startSearch also becomes startSearch(bool replace), probably so that search and replace share one path that records both values.

When a file loads, loadData already resets mSearchField to "All". The item has to go back to 0 at the same point, or it would point into the old table's field list. The comment on searchField() should say the item, not the name, picks the field. A test should build a table with two columns of the same name, search the second one, and check that the hit and the next search both stay in that column. It should also check that loading a new file brings the choice back to All.